Today a file is stored uncompressed (-lh0-) whenever its first stretch does not shrink. A file that begins with noise, such as an embedded picture, but is mostly text or repeated data therefore lands in the archive at full size. The 8–9 MB cases here would pack to under 1 MB. A member should be stored only when compressing it would not make it smaller, whether the file is large enough to stream or is compressed ahead in memory. Progress must still count each byte once, a cancel must still be honoured, and a file that changes during any read must still fail the call by name.

The encoder weighs a file's first stretch of kIncompressibleProbe bytes, 256 KiB. If that stretch does not shrink, the file is stored, and for a streamed file that decision is final. The probe was meant to save time on pictures and archives. But it judges the whole file by its start, so noise at the head condemns good text behind it. Noise in the middle does not trip the probe, which suggests that the probe, and not the size comparison, is what goes wrong.

Dropping the probe would be the simplest fix, but it makes every truly random file pay for a full compression. Probing more stretches only moves the problem around. My plan is to keep the probe as a cheap first pass. When it says "store", the writer stores the file and hands storeStream an estimator that sees every stored byte. If the estimate says the data would shrink after all, it truncates the sink back to dataAt, reopens the source and compresses the whole file with the probe turned off. A streamed file can therefore be read up to three times: its start, then all of it stored and weighed, then all of it compressed. Files the read-ahead compresses in memory need no second read, because the in-memory result can simply be compared with the original size.

Several things follow from this. encodeStream takes EncodeOptions carrying sizeHint, probe and counted, so a later pass can skip the probe. The encoder then advances progress only for bytes past `counted`, in the same way storeStream already does. Without that, the total would run past the file size on the third pass. Each pass goes through a restart step that truncates and reopens, and reports an open failure by name. Once one pass has read the whole file, a later pass must find the same CRC, or the call fails saying the file changed while it was read. A cancel during the final compressing pass has to leave the archive as it was and must not leave a temporary file behind.

The window matters too. Noise repeated 20 KiB apart is beyond -lh5-'s 8 KiB window but inside -lh7-'s 64 KiB. So the same file should be stored under -jm2 and compressed under -jm4, and the decision depends on the method.

The tests need to cover both paths. For streamed files, larger than the read-ahead, I want head noise followed by paragraph text, head noise followed by repeated noise, pure noise, and text with noise in the middle. I will check the method and packed size through lhasa's listing for -jm2 and -jm4, and extract the archives with every reader. The read-ahead test uses the same kinds of file at smaller sizes, plus the far-repeat file that splits -lh5- from -lh7-.

One more test covers the three-pass file through UnlhaSetProgress. Progress must be ordered and must end exactly at the content size. The "every byte counted" point must be reached more than once, which proves the last pass still asks whether to go on. Cancelling at the second such point must return 0x8020, leave the archive byte-identical and leave only it in the output folder. Having another process flip a byte during the last pass must return 0x801A, with the "another program is writing it" message, and leave the archive intact. That writer waits at its open while the module probably holds a lease on the file, so the callback polls /proc/locks through a leaseBreaking helper before letting the module go on.